Text drawing is slow. Every glyph goes to GL as its own immediate-mode quad, with a fresh matrix reset, translate and texture bind each time. Sprites are being moved to a batched path that groups quads by state. Glyphs should join that path so a line of text costs a few runs instead of one GL round per character. The output must look exactly the same as today.

Right now DrawGlyph computes the texture coordinates and the quad around the glyph. It then calls glLoadIdentity and glTranslatef to the glyph's corner, binds the font texture and emits one GL_QUADS with the colour and opacity. Each glyph pays for the matrix, the bind and a begin/end. The renderer now has a batch that takes already-placed corners through QueueQuad and NbQuadPlacement, and Flush groups them into runs of one state. So I compute cornerX and cornerY once. When Batches() is true, I queue the quad with the s0/s1/t0/t1 coordinates and the normalised colour plus opacity, and return width straight away.

The old immediate path stays for when batching is off, because it serves as the reference. That path must call Flush first. Otherwise earlier queued sprites or glyphs would reach GL after this glyph and come out in the wrong order. The translate has to use the same corner values as the queued placement, so the two paths match. A test should draw text with batching on and with it off and compare the pixels. It should also interleave sprites and glyphs to pin down draw order.